The test helpers that build an expected Rect record and name the output file for an output kind are written out long-hand: a field-by-field literal and a chain of nested conditionals. I want them shorter and easier to read and extend, with exactly the same results, so the tests that depend on them keep passing.

Today rect assembles its key_values entry by entry: the "" key holds "Rect", and the four numbers sit under x, y, width and height. Yet the file already has report_lines, which parses a report line into that same shape. Feeding it "Rect x=… y=… width=… height=…" and taking element [0] keeps the expected record in the report's own syntax. It probably also means the expectation always matches what the parser produces. I still need to confirm that report_lines files the leading word under the "" key and that its second argument has a default.

output_file takes the first four characters of the kind and compares them in a nested ternary. A small static key_values table from that prefix to a suffix, with ".ppm" as the fallback, reads better and takes a new format in one entry. The lookup keeps the same behaviour for the current cases: "TIFF_m" maps to .tif, "JPEG q90" to .jpg, "PSB" to .psb, and unknown kinds fall back to ppm. One edge case is that a kind such as "PSD b1" yields the prefix "PSD ", which matches no entry, exactly as before. A test should pin each instantiated kind to its file name.